The two imported-score spacing tests for full rows, one with a 16th shortest and one with an eighth shortest, each carry their own copy of the same measuring and ratio-checking code. The copies differ only in which values they cover and in one extra check each. The duplication makes the tests harder to read and easy to let drift apart, and it will only grow as more scores are checked the same way. I want the shared rule stated once: in the rows that fill the page, at every look, each doubling of value widens the space by about half. Each test should state only what is particular to it.

Both tests follow the same steps. They take `StaffRows` of the view and assert there are at least a certain number of systems (3 for the 16ths score, 2 for the eighths score). They drop the last row as the one that does not fill its width, then run `OnScreenAndPrinted`. In each look they compute `HeadSpacings`, format `SpacingFigures`, assert that the shortest and the half spacings are positive, and check that each adjacent ratio lies within 1.4 to 1.6. Beyond that, the 16ths test bounds the 16th between 2.5 and 3.2, and the eighths test expects no 5 key in the map. All of the difference comes down to the name, the shortest value, the minimum system count and one extra check.

I'll pull this into a protected member of the `ImportedEngraving` fixture. It has to be a member because it reaches `fx_->view`, and it returns void because `ASSERT_*` inside it needs to return from a void function. It takes the name, the shortest value as a duration index (5 for a 16th, 4 for an eighth), the system count as a `std::size_t`, and a `std::function` callback that receives the means map and the figures string. A callback fits better than a bool flag or an optional bound pair: the two extra checks are different in kind, a numeric range in one case and an absence in the other, and later scores will likely need other checks again. The callback runs inside the per-look lambda, so it stays under the look's `SCOPED_TRACE`. That needs `<functional>` included.

With the shortest value as a parameter, the loops can be written generally. The existing code named each value and listed the pairs by hand. Instead I'll loop `value` from `shortest` down to 2 and assert `means[value] > 0`. That is slightly stricter than before, since the quarter, and the eighth in the 16ths test, are now asserted positive too instead of only feeding into a ratio. Then for `value` from `shortest` down to 3, I check `means[value - 1] / means[value]` within [1.4, 1.6]. That is the same set of pairs as before: 16th to eighth, eighth to quarter, quarter to half. Because of the positive asserts first, no ratio divides by zero. Using `operator[]` on the non-const map is fine here, because it is the helper's own copy.

One edge case is the callback. There I should use `means.at(5)` rather than `[]`, since the map arrives as a const reference. That is safe in the 16ths case because the helper has already asserted `means[5] > 0`, which also inserted the key if it was missing. `means.count(5)` in the eighths test does not need the key to exist, and with shortest 4 the helper never touches key 5, so the absence check still means something. That ordering matters, and I should keep it in mind if the loops ever change.

The row handling stays as it is. `ASSERT_GE(rows.size(), systems)` guards `pop_back`, and `systems` is at least 2 for both callers, so at least one full row is left to measure. The comment on the helper should explain the shortest-value encoding and that `more` adds checks of its own.

Testing is the two existing tests themselves. They should pass exactly as before on screen at zoom 1 and 2 and in print, with the same figures in failure messages. If one failed, I would confirm that the extra positive asserts on the middle values are what tripped it, and that it is not a change in which pairs get compared.